translate() is slow and over-counts its work when only one of its second and third arguments is a literal. Today its character table is reused across calls only if both arguments are constant. A query like //item[translate(@name, '<long literal>', @up) = '...'] rebuilds the whole table for the long literal at every item, and the TextTranslate work grows with items × literal length. Each constant argument should be prepared once per evaluation on its own, so only the varying argument costs work per call. Results must still match libxml2.

Right now TableFor builds a single TranslateTable that holds both sides. One side maps each character of the second argument, at its first occurrence, to its place: an ascii array for bytes below 0x80 and a map for other characters. The other side is a copy of the third argument's text with its characters' byte ranges. The table goes into tables_, keyed by the call, only when f.operands[1] and f.operands[2] are both constant. If either one varies, the whole table is made into scratch on every call, with Take(TextTranslate, from.size() + to.size()). So a long literal second argument paired with an attribute as the third is re-read at every node, and the cost in the workload reflects that.

The two sides do not depend on each other. The index k comes only from the second argument, and the third is only looked up by k. That points to splitting the struct into TranslateFrom and TranslateTo. Each gets its own builder, FromTable and ToTable, and its own cache, fromTables_ and toTables_, keyed by the argument expression, not the call. Each caches when its own arg.constant is true. I considered keeping one table and caching just the from half when only it is constant, but then the struct would mix a kept part with a per-call part, and a constant third argument with a varying second would still gain nothing. Two tables keep both cases symmetric. Keying by argument also fits the header's comment: the tables belong to the argument, not to the call.

Memory accounting has to follow the split. A kept from table charges sizeof(TranslateFrom) plus 4 * sizeof(void*) per non-ASCII entry. I count those as I insert them, not per byte of from. The ASCII array is already inside sizeof, so the old from.size() factor overcharged. A kept to table charges sizeof(TranslateTo) plus to.size() * (1 + 2 * sizeof(uint32_t)), which is the same nine bytes per byte as before. That covers the copy and the pair of offsets per character at worst. Charging happens only for kept tables. Scratch tables are freed when Translate returns.

One trap is the third argument's text. When it is constant, its string may have been made just for this call, for example a number's text in translate(x, 'abc', 12). A kept table therefore copies it into held and points text at the copy. When it is not constant, the table lives only inside Translate, and toText outlives it there, so a view into it is enough and saves a copy per call. Other edge cases to keep behaving the same: duplicate characters in from map by their first occurrence, from characters past the end of to are dropped, and a multibyte character in the second argument still takes a Value step when it is inserted, and one in the first when it is looked up.

The header changes too: forward declarations of both structs, the two builder declarations, and the two maps replacing tables_. The doc comment for TextTranslate becomes "second or third argument… once an evaluation for a constant one".

For tests, the hostile-workload row should pin the gain. Take a long literal second argument, a third read from @up at each of 1500 items, and names of 8 bytes. The expected TextTranslate is n + 1500 * (26 + 8): the literal is read once, and then the 26-byte third argument and the 8 bytes at each item. The libxml2 comparison should add mixed cases: a varying third argument with a literal second, the same varying node used as both first and second, a varying second argument with a literal multibyte third, and a numeric third argument. These read better as relative paths, so the libxml2 helper has to set the context node to the root element.